The stress view and the fault-data view each keep their own share of the working data: the loaded fault set and its flag, the stress states of a result, the designated stress state, and settings such as the enhancement factor, dispersion and emphasis. The stress view reaches into the fault-data view to drive it. Nothing outside the widgets can read a file, designate a state or draw a plot without building the window. What is wanted is one shared home for that state and those operations, so the views and a batch tool are clients of it and the tests can check state there.

Right now TFormST is built with a reference to TFormFD plus the event log, messages and dialogs. It pulls in the stress-tensor file writer, picture saving and an elapsed timer, so writing results and timing long drawings happen inside the widget. It holds ef, df, emphasis, ST_loaded, STSet, designated_ST and ST_designated as members. The fault view holds FDSet, FD_loaded and ModelFDSet. The tests follow that layout: they read st.ef, st.emphasis and st.ST_loaded, and reach ui.fd().FDSet to see what loading a result did to the fault data.

The cause is that data and behaviour sit in the views. Any second client, such as a batch tool, would have to build widgets to load a file or write a result. The two views are also wired directly to each other. I'm moving all of it into a session QObject that owns the fault sets, the stress states, the designated tensor, the settings and the plot styles. It reports changes through signals (states_changed, settings_changed, designation_changed), and the views follow those signals. TFormST then takes the session, messages and dialogs, and no longer needs the fault view or the log.

I won't move everything, though. The click-by-click progress of designating axes (the step mode and which axis was picked first) is interaction state that only the stress view's picture area cares about. I'm grouping it under a designation member in the view. Only the finished tensor and the ST_designated flag belong to the session. One alternative would be to keep the data in the views and hand the batch tool hidden widgets. That keeps the coupling and the widget dependency, so I'm rejecting it.

One subtlety is initial state. The view used to check both check boxes itself and faked emphasis = Num before a synthetic click so that Size would take over and draw. Now the widgets show whatever the settings hold, through a show_settings call at construction and on every settings change. The check boxes feed the session through set_tadpole_tail and set_color. Writing settings back into the widgets must not bounce through their own signals, which is why I need a signal blocker. The settings defaults probably have to give Siz, ef 0.8, df 1.00, and both boxes checked, or the start-up test breaks.

The tests need a way to reach the session, probably through the fixture, so every state assertion reads from there. That covers settings.ef, settings.emphasis, ST_loaded, FD_loaded, FDSet, ModelFDSet and designated_ST. Widget state is still read from the widgets: texts, enabled controls and panels. The window bad-input tests likewise read w.session(), and they set designated_ST and call change_flag_ST_designated on the session. Other callers of the old view members probably need a look as well.

What the tests must pin down is that behaviour is unchanged. A rejected "ef must be in [0, 1]" value leaves settings.ef at 0.8, and an accepted 0.25 sets it and shows "ef = 0.25". Emphasis clicks update the settings and toggle the dispersion controls. Loading a 5000-state result sets both loaded flags and gives a fault set with a count of 1. The sigma1-first designation produces a tensor with L and id of -1 and unit norm, and 249 model faults. Redesignating clears ST_designated but keeps the panel text. A release before any move leaves the designation in STEP1.